Closing a document empties the working file and lets go of it, even though its name is kept for the next document. While nothing holds it, the file looks like a dead editor's leftover. The emptied working copy should stay ours until the next document reuses it.

Today CloseWorkingFile sets the size of WorkingFile to 0 and then resets it, so the stream is closed while FWorkingFileName stays set for the next document. A file that nobody holds open probably counts as a dead editor's and is open to cleanup by others. When the next document needs its working copy, CreateWorkingFile removes our earlier copy and creates a new one exclusively. If anything has been planted under the name after our earlier copy is removed, that creation fails. Re-creating on demand leaves this gap open. So I would rather keep the emptied stream alive in a new member, FIdleWorkingFile, and have CreateWorkingFile move it back into WorkingFile when it is present, without recreating anything.

The destructor has to change too. Today it resets WorkingFile only inside the catch. It needs to reset both WorkingFile and the idle stream on every path, before the FOwnsWorkingFile check removes the file, so that no open stream is left when RemoveFile runs. The header comment on CloseWorkingFile should say that the empty file stays held. A test should close a document, then start another under the same name, and check that the held stream is reused. It should also check that the file is gone after destruction.